The HOA fuzz harness checks a parsed Rabin automaton inline. Those checks cover state and pair counts, the sizes of the good and bad sets, and the size of delta. They never look at whether each transition target is in range or whether the start state is valid. They also cannot be shared with other fuzz targets that build automata. Every consumer should get one consistent set of structural checks, including target and start-state range checks where they apply.

Right now the HOA fuzz entry point asserts a handful of invariants straight on the automaton pointer. It checks that state_count is positive and pair_count is non-negative. It checks that good and bad have pair_count entries, each with capacity state_count, and that delta has state_count times letter_count() entries. Then it writes the dot output twice, once with true and once with false. It never checks the values stored in delta. A reader bug that writes a target beyond state_count would slip through unless the dot printer happened to trip over it. The fuzz helpers already have a shared check_model for dmts_t, so I am adding a matching check_automaton(rabin_t&, bool complete) next to it and including the rabin header there. The HOA target then calls it with false.

The complete flag exists because the reader leaves -1 in delta when no edge matches a letter. For an automaton that may be partial, the lower bound is -1. For a complete one the bound is 0, and the failure message reports a letter without a successor rather than an out-of-range target. I only check start when the automaton is complete. In the partial case I am not certain start is always set, although the reader now rejects a start state that lacks a State: line, so probably it is. Callers that later produce complete automata can pass true. A fuzz input whose edge targets a state past the count should now fail on "successor out of range" instead of passing.